Language string IDs are each declared as local constants in the file that uses them, and some places use a bare number. The same ID can drift or be duplicated between files. All language string IDs should be defined once, in a shared place, so every page and shell file uses the same names.

This file keeps its own anonymous-namespace constants for the language strings it shows. kStrScoreFile (1) and kStrMidiFile (2) are file-name formats. kStrNoFile is 329. kStrMidiRoot and kStrScoreRoot are 321 and 322. kStrNoVoices is 323. kStrVoice is 324, a "%i" format for the voice number counted from 1. Other files do the same with their own sets of strings. At least one caller passes a bare 128 to a question box. Nothing stops two files from naming one string differently, or the same name from meaning different numbers.

My plan is to take these local definitions out and include the shared header, qvp3_project/string_ids.h, which is where all the strings now live. Keeping them local with a comment pointing to the header would keep the duplication.

The names stay the same, so the call sites do not change. Two things still need a look. First, the header must define every one of these names with the same value. Second, nothing it brings in may clash with the scorecore using-declarations or with other names in this file. A test should pin the values in the header, such as kStrVoice being 324 and kStrNoFile being 329, so the strings the tree view shows stay the same.